The nested struct that a translated script fills in and passes when it adds a slider to CZepkinDescription is named as if it were a specification. What it really holds is a script's slider declaration: its number, default, range, step, optional file folder, unit label and display name. The name should say that, so that script-translation code and the AddSlider interface read clearly. Behaviour must stay exactly as it is.

AddSlider takes a const reference to SliderSpec. It refuses a number below zero or at or above kSliderValueCount and returns false. Otherwise it stores defaultValue into sliderValues at that index and copies the fields into a SliderDefinition, turning null fileFolder, unitLabel and displayName pointers into empty strings. Then it pushes the definition onto sliders and keeps working on the back element. The only problem is naming. The struct carries what a translated script declares, so I am renaming it to SliderDeclaration and the parameter to declared. The struct stays nested in CZepkinDescription and keeps its fields, so call sites only need the type name changed.

The header declaration and the definition have to change together. Every other place that builds a SliderSpec, probably the translated script constructors or the translator that emits them, still needs a search and an update, or the build breaks. That compile failure is the real check here. No logic changes. The bounds check, the null-to-empty handling and the false return stay as they are. Existing tests that add sliders, including one with an out-of-range number, should still pass once they use the new type name.